When a long brush stroke is released, saving its undo record can cause a noticeable hitch. The record copies every painted tile of the red, green and blue planes at once. If that memory is new, the system pays a first-write cost on each fresh page, and all of those costs land together on the release. The release should stay smooth however large the stroke was. The page cost should instead be spread, in small bounded amounts, over the moves of the stroke while it is drawn. Undo and redo must behave exactly as before, including when memory is tight.

Today `PushUndo`, given the painted `TileMask`, gathers the tile spots and calls `CopyTiles` once per channel. Each call takes its byte plane from `SpareOfSize(doc.UndoSpares, …)`, which is kTileBytes wide and one row per spot. When the spares hold nothing large enough, that is fresh memory. `Plane::Allocate` then makes it resident in one call or lets each page fault, but either way the cost arrives at the release. It grows with the number of tiles the stroke touched, so a long stroke pays for every page at once.

My plan is to keep per-channel room on the `Document`: three planes plus a count of bytes already written once. A new `PrepareUndoRoom`, called on each move, advances that count by at most four 4096-byte pages per plane, and only as far as the stroke needs so far. To know that, `TileMask` must count the tiles with any row marked. It should increment in `Mark` when a tile goes from zero to non-zero, decrement in `Unmark` when one drops to zero, and reset in `Clear`, `MarkAll` and `Reset`. Scanning the mask every move would defeat the purpose.

The room has to be big enough for any stroke without being costly up front. So each plane is sized for every tile of the picture, using a new `Plane::Reserved` constructor. That constructor allocates uninitialised memory but skips `MakeResident`, which needs a `resident` flag on `Allocate`. Only the pages `PrepareUndoRoom` touches through a volatile write become real memory. I considered warming pages inside `UndoSpares` instead. But spares are shaped by past records and may be absent, whereas a dedicated room can be sized to the picture.

In `CopyTiles` I use the room when its capacity covers kTileBytes times the spot count. I move it into the record and `Reshape` it to the spots. Otherwise I fall back to the spare path, while a stroke that outruns the warming still uses the room and only pays the remaining faults. After the three copies I treat the room as taken when `planes[0]` has no capacity, and reset `ready`. Whether a moved-from `Plane` really reports zero capacity still needs a look, because that check depends on it. If reserving the address space throws `bad_alloc`, I clear the planes and return. Capacity zero then routes every push through the spares, just as before.

The need is capped at the picture's tile count, so `MarkAll` cannot ask for more than the room holds. If the room is smaller than the need, for example after it was taken, or possibly after the picture changed size, it is rebuilt and `ready` restarts at zero. The stroke-move handler still has to call `PrepareUndoRoom`; I need to find that spot. The tests should pin down the marked-tile count. Marking the same tile twice counts once. An overlapping rectangle adds only the new tiles. Unmarking a tile's only row removes it, while a partial unmark keeps it. `MarkAll` gives the full count, `Clear` gives zero, and an out-of-range band clips to the picture's columns.